The catalogue search passes decide what to do by comparing the search method against literal Italian combo-box texts such as "Genere", "Titolo + Artista" and "Artista + Genere". The same texts are repeated in the ringtone window, the catalogue picker and the shared search row. A typo, or a change in how the combo is labelled, silently breaks a pass with no compiler help. I want the search method to be a real, checked value that all these places share. The visible labels should stay where they are, and a label the program does not recognise should be handled deliberately.

Right now SearchPasses asks m_row.method() for a QString and compares it with u"Genere", u"Titolo", u"Artista", u"Titolo + Artista", u"Titolo + Genere" and u"Artista + Genere". When it moves the artist or title into the single box, it hands QStringLiteral("Artista") or ("Titolo") to showOneField. RingtoneSearch::dbcSearch_Click and CataloguePicker::arrange each repeat their own chain of if/else over the same strings to decide which boxes show. The root problem is that the method lives only as display text. Every consumer re-spells it, and nothing checks the spellings against each other.

I'll move the method into a shared enum in ringtones/shared/SearchMethod.h. It has one value per combo entry plus Unknown. There is one function to map combo text to the enum and one to map back. SearchRow::method() returns the enum, and showOneField takes it, so SearchPasses compares against SearchMethod::Genre, Title, Artist, TitleArtist, TitleGenre and ArtistGenre instead of literals. I don't want to keep strings and add named constants. That still leaves every comparison as a string compare, and it gives the ringtone window no switch the compiler can check for missing cases. The mapping to and from text keeps the combo's Italian labels exactly as they are.

Unknown is the edge case. The combo can hold a text of the catalogue's own, so the text-to-method mapping has to return something for it. In SearchPasses, Unknown matches none of the method checks, so every pass returns early or does nothing, just as an unrecognised string did before. In dbcSearch_Click and arrange, Unknown leaves the boxes untouched, which the old chains also did by falling through. RingtoneSearch::setMethod and CataloguePicker's renamed setMethod convert back to text before selecting. The picker's findText guard still skips a method whose text is absent from the combo.

Beyond this file, RingtoneSearch and CataloguePicker change their method() and showOneField overrides. CataloguePicker::arrange can share a table of which boxes show for each method. Other SearchRow implementations probably need the same update, which I'll check. Tests should pin down that each label converts to its method and back unchanged, and that an unrecognised label gives Unknown. They should also check that the passes still move a lone artist or title into the single box under the right method.